The simulated adapter's entry points for USB requests and hardware register writes each carry their own copy of the same call-serving sequence. Each copy counts the call, applies armed power faults, turns cut-during into a no-power result, writes the trace entry and charges latency. The copies have already drifted slightly in shape, and any new call kind would need a third copy. I want that sequence to live in one place so every call kind gets identical fault, trace and timing behaviour. Results and refusal rules for both existing calls must stay as they are.

Today `UsbRequest` and `RegisterSet` each take the mutex, call `BeginCall` to get the call index and the cut-during and cut-after flags, and compute a result. The result is the handler's outcome when the call is allowed and valid, `kRefused` when it is invalid or refused while power is still up, and otherwise `kNoPower`. Each then calls `CutPowerNow` if either cut flag is set, forces `kNoPower` on a cut during the call, builds and records a `TraceEntry` when tracing is on, and finishes with `EndCall`, which sleeps until the deadline. Only three things differ between them: how validity is decided, what the handler does, and which fields go into the trace entry.

I'll pull the shared part into a private `Serve(valid, entry, handle)`. The callback receives `cutDuring` and returns the result. Each entry point keeps its own decoding and builds a partly filled `TraceEntry`, leaving index and result at zero. `Serve` fills those in after the call is decided, so it doesn't need to know what kind of call it is serving. For `RegisterSet`, validity becomes well-formed and known. Its callback ignores the flag, runs `HandleRegister`, and returns `kOk`. That matches the old rule that the register was only applied when the result would be `kOk`. I'm renaming its local `valid` to `wellFormed` because the value passed on as validity is now the conjunction, and the old name would mislead.

I could make `Serve` a template on the callable to avoid `std::function`'s indirection. But that would put the body in the header next to `BeginCall` and friends. These calls sleep until a simulated deadline anyway, so the extra cost is irrelevant. A `std::function` taken by const reference keeps the declaration plain and needs only `<functional>` in the header. `Serve` does not lock. It is documented as being called with the mutex held, because both callers already hold the lock and locking the mutex again would deadlock.

One ordering detail needs care. The trace entry, including the copied record bytes, is now built before the handler runs. Previously `UsbRequest` copied the record after `HandleRequest`, and the handler is given the same buffer as its writable output, so it probably writes its reply there. With this change the trace holds the bytes as the caller passed them rather than whatever the handler left behind. I'll check whether any trace consumer or test reads reply data out of `entry.record`; if one does, it has to be adjusted or the copy must move after the handler. The register record is const, so nothing changes for it. The trace entry is also now constructed even when tracing is off. The record copy, which is the only non-trivial part, stays gated on `m_config.trace`, so the overhead is small.

The outcome rules themselves must not move. Refusal while power is up comes from `BeginCall` returning false with `m_powerFailed` clear. `kNoPower` comes after power has failed. Invalid input gives `kRefused` without running the handler, and a cut during the call overrides the handler's result. All of these are now in `Serve` once, exactly as the old copies spelled them out, and the size limits on the recorded bytes stay the same per call kind.

Tests should pin both call kinds under each fault arming: no fault, cut during, cut after, and calls after power has failed. For each they should check the returned code, whether `HandleRegister` or `HandleRequest` took effect, and the index and result in the trace entry. They should also confirm that a malformed or unknown register write is refused without touching state, and settle explicitly which bytes a traced USB request records.